When an enabled serial reader in esc-read mode is released or closed, it is left armed. The reset that Disable sends never reaches it because the port closes first. Release and Close while enabled should leave the reader reset just as Disable does, so the next user finds it in a clean state.

Today the SerialReaderControl tests only pin the disable path. After Enable the terminal sees ESC r, and after SetDeviceEnabled(false) it sees ESC a. On Release or Close while enabled, the reset is probably queued in the same way, but SerialChannel::close() disconnects and closes the QSerialPort straight away. Anything still waiting in bytesToWrite() is dropped and the reader stays armed. The fix belongs in close(): flush what is pending with waitForBytesWritten before closing. I cap it with a QDeadlineTimer at 500 ms so a port that accepts nothing cannot stall Close. Putting the fix there, rather than adding a separate reset path in Release and Close, covers every caller that closes the port.

The loop has to stop when the port is no longer open, when nothing is left to write, when the deadline has expired, or when a wait fails. In the test file I move the SerialTesting.h include into alphabetical order. The new test runs once for Release and once for Close. Each pass arms the reader, checks that ESC r arrived, calls the method and expects OPOS_SUCCESS, then expects ESC a on the terminal.